When a file cannot be replaced through a temporary, it is rewritten in place when it is closed. If a hangup or similar closing signal arrives during that rewrite, the process can end partway through. The earlier file is then left with the new text at its start and the old text after it. That is worse than either version on its own. A run ended by a signal should let a rewrite that is under way finish, so the file is either wholly new or wholly earlier, and no stray files are left behind.

Today closeInPlace opens the target if needed and runs ReserveRoom, WriteAll, ftruncate and fsync without any coordination with the forced-end sweep. RemoveUnfinishedTemporaries takes the UnfinishedTemporaries mutex, unlinks the names noted there and keeps the lock while the process ends. It only waits on temporaries being made, so a closing signal can cut straight through an in-place rewrite. The lock already means "nothing half-made may be caught by the end". I want the rewrite to hold the same lock.

So I split the opening, reserving, writing and truncation into rewriteInPlace, which runs under a lock_guard on that mutex. closeInPlace then does the fsync and close outside it. The sweep then either runs before the rewrite starts, leaving the earlier file untouched, or waits until the file has its full new length. I keep the fsync out of the lock because a slow flush should not hold the sweep back. A separate lock for rewrites would only add a second wait to the sweep. The sweep's wait of one second may be short for a large rewrite on a slow disk, so I raise it to a named SweepWait of five seconds. I also update the comments on UnfinishedTemporaries and RemoveUnfinishedTemporaries. A disk stuck past that still gets no sweep, as before.

The death test needs in-place rewriting to be forced. Making the scratch folder append-only with FS_APPEND_FL stops any temporary from being made or renamed there, so openReplacement must fall back. That flag needs root and file-system support, so the test skips when FolderAttribute cannot apply it. The text has to be large, at least 8 MiB, so the rewrite is still running when the signal lands. A thread spins until the file size moves off the earlier size and then raises SIGHUP, with no sleep that could miss the window. The test expects death by SIGHUP with "ending it now". The file must equal the new text, and on a mismatch it reports the first differing byte. k.vtb must be the only name left.